Every result row in the launcher shows what kind of thing it is only through its icon. A screen reader therefore has no way to tell a user whether a row is an application, a folder, a document, a bookmark, an open browser tab, a settings pane, a calculator answer, a translation, a Notion page or the launcher's own settings. Each row should also have a short spoken name for its kind. Translation and bookmark rows can look alike underneath, so each must still be named correctly. Blind users need this to choose the right row.

Today ResultRowView gives assistive technology the title, the subtitle and, when the badge shows, "Search score N". It never says the row's kind, because the painted icon carries that. For files, apps and folders, SearchResult::kind() settles the word at once. Every other row is an action, and SearchResultAction does not map one-to-one onto what the user sees. A dictionary look-up is an openBrowserFavorite just like a bookmark. A copyToClipboard can be either a calculator answer or a translation.

I will tell these apart by the snippet, because that is how their sources build them. A translation carries its source text as the snippet. A bookmark's snippet is its own address. The calculator sets no snippet. So an openBrowserFavorite is a "Translation" when its snippet exists and differs from actionURLString(), and a "Bookmark" otherwise. A copyToClipboard is a "Translation" when it has a snippet and a "Calculation" when it has none. That includes a translation whose output equals its input, for example "Haus" to "Haus". For that reason the copy case must not compare the snippet with the address. A missing action falls through to "Launcher settings", the same as openSettings. I will make it a static function that takes a SearchResult so it can be tested without building a view. The code that announces rows to accessibility still needs to call it, and I have to check where that happens.

The test should build the action rows the way their sources do: the same address as both snippet and URL for a bookmark and an open tab, "Haus" against a dictionary URL, "Haus" to "house", "Haus" to "Haus", and no snippet for the calculator. It should also cover file, app, folder, settings pane, Notion page and the launcher's settings. It should check the exact word for each case and name the failing case in the message.